The command-line tool has no way to run a parameter study. Today a user who wants to see how energy-neutral wind, an optimised loop or a flight summary changes across a range of wing loading, reference wind or other parameters has to script many separate invocations and stitch the outputs together by hand. The tool should offer a `sweep` command that walks a grid of parameter values and writes the rows to a CSV file. The work should be divisible into shards, and a `merge` command should join shard files into one. Both commands need to be documented in the help text, and the parameter options should be listed as applying to sweep as well.

The usage text is built from preprocessor string macros, one per command. `kUsage` concatenates all of them for the general help, and `command_usage` returns a per-command text by concatenating the relevant macro with the sections that command needs, such as `SOAR_USAGE_PARAMETERS`, `SOAR_USAGE_RANGES` and `SOAR_USAGE_EXIT`. It returns nullptr for a command it does not know. The dispatcher is gaining `sweep` and `merge` through `cli::sweep_command` and `cli::merge_command`, but the help does not mention either, so a user asking for usage of those commands would get nothing.

I am adding one macro, `SOAR_USAGE_SWEEP`, that covers both commands, because merge exists only to join sweep shards and reads best next to it. It lists the three `--what` choices (energy-neutral-wind, optimise, fly-summary). It gives the repeatable `--over NAME=START:STOP:COUNT` form, which matches the text the axis parser's error message names. It also lists `--pattern`, `--cycles`, `--ticks`, `--dt`, `--profile`, `--nodes`, `--jobs` and `--shard I/N`, the required `--csv FILE`, and trailing PARAMETERS. Merge takes `--csv FILE` followed by one or more shard CSVs.

Sweep accepts the same parameter options as the other simulation commands, so the PARAMETERS heading should add sweep to its list instead of repeating the text. In `kUsage` the sweep block goes after optimise and before the parameters section, keeping the command blocks together. In `command_usage`, both "sweep" and "merge" return the sweep block plus parameters plus exit codes. Merge does not really take PARAMETERS, but sharing one block keeps the two commands documented together. I am leaving out SOAR_USAGE_RANGES, as optimise does, and the option names still need a check against the argument parser in the new sweep CLI code.

For tests, `command_usage("sweep")` and `command_usage("merge")` should be non-null and contain "soarcalculus sweep" and "soarcalculus merge". The general usage should contain both commands, and the parameters heading should mention sweep.